The tone-settling check always treats a fixed six blocks after a retune as possibly carrying the old tone. A caller whose capture thread may still hold blocks recorded before the retune needs a longer window, or it reads stale audio as the new tone.

Today `ToneSettling` compares `m_blocksRecorded` against the class constant `StaleBlocks` (6). It also starts `m_blocksRecorded` at `StaleBlocks + 1`, so nothing is flagged before the first retune. That window fits a caller that sees blocks as they are recorded. It falls short where a capture thread still has queued blocks from before the change when `Retuned()` is called. Raising the constant for everyone would make every other caller throw away more good blocks. So I will let the window be chosen per instance through an explicit constructor. Its default is `StaleBlocks`, so existing callers keep exactly today's behaviour.

The stored limit has to be declared before `m_blocksRecorded`, because that member's initializer reads it. The comparison stays `<=`. A test should check three things. With the default, blocks 1 to 6 after a retune are flagged and block 7 is not. A custom limit moves that boundary the same way. A fresh object reports no old tone before any retune. The callers that need the longer window still need a look, to pass the right count.